Today a read keeps only the first picture of a file and, within it, only the colour and alpha channels. Depth, normals, IDs, AOVs and extra colour channels are thrown away with a once-per-run warning. The other parts of a multi-part OpenEXR and the other pages of a TIFF are never read at all. Anyone running renders through veldra loses data they rely on downstream. The wanted behaviour is for every picture and every channel of an input to be carried through to the output, so nothing is lost when the output format can hold it. Where it cannot, the user should be told which channels were left out. Frames of a sequence should also share one channel layout, alpha included.

Right now ReadImage opens the first subimage, and ChannelPlan::For picks the file's channels for red, green, blue and alpha. Everything else is collapsed into the plan's `dropped` string. LoadedImage carries that string as `droppedChannels`, and the caller warns of it once. Reading goes band by band through ReadRows, always subimage 0. So the loss happens on the read side. By the time anything is written, the extra channels and the following pictures are already gone.

I'd rather keep the other channels in the loaded image than try to work out up front whether the target format wants them. I'll replace `dropped` in the plan with `groups`: lists of up to three source channels, in file order. LoadedImage gets a vector of ChannelGroup. It also gets `channelNames` for the frame's own channels, which is empty for two colours since there is no sensible name triple for that. The following parts or pages become `followingParts`, a vector of LoadedImage that is filled only in the first picture, so the nesting stays one level deep. Each part is read, turned and written just as the first is. ReadRows and the band size move into a shared header so the group reader can use them, and ReadPixels gains a subimage argument. DataChannelNames gives the "Z, N.x, N.y" text whenever a warning needs it.

The warning moves to the write side. Only the writer knows whether a format holds data channels (OpenEXR and TIFF do here), so WriteOutcome gains `droppedChannels`. Its header.format is no longer a safe guide to the output type. An EXR part can have half colour beside float depth, so the colour's own channel format should decide, skipping alpha when alpha is channel 0. Sequences raise a second problem. One frame's turn may leave a gap and another's may not, and they would come out with different layouts. An `alwaysAlpha` setting makes the writer include alpha whenever the format can hold it. Deep samples, MIP-map levels and movies cannot be carried. They should fail with a named error rather than be half-read, and the ReadImage comment has to list them.

Tests should pin these down. A multi-part EXR should round-trip with every part and every channel. A file with a float Z and half RGB should keep half colour. Four or more extra channels should split into groups of three in order. A PNG output should report exactly the dropped names. A multi-page TIFF should keep its pages. An opaque frame written with `alwaysAlpha` should still get an alpha channel. Deep or MIP-mapped input should be rejected with an error.